When an update package fails (bad signature, unknown kind, or an install step that errors), the updater should leave nothing behind in the temp directory. Now that packages are written to disk as they download, the failure test should prove no leftovers remain.

The failing-package test currently checks several things: the running executable still matches the old build, the app directory holds one entry, nothing was started, and the warning "update install failed: …" is logged. Downloads used to sit in a string in memory, so a failure left nothing on disk. Now `download_and_install` makes a temp folder under `services_.temp_dir` and streams the package into it through `on_body`. The `discard` helper is meant to remove that folder whenever the installer never starts. The test should pin that cleanup down. Otherwise a failed check could quietly fill the user's temp directory with copies of large packages.

The folder name comes from `make_temp_folder` and is probably random with a fixed prefix. So I can't check one exact path. Instead I walk `temp_.path()` and fail on any entry whose name starts with "ruvo-desktop-update-", printing the entry so a leak is easy to spot. I think that prefix is what `make_temp_folder` produces, but that still needs a look. I put the check next to the existing app-directory count. I use `EXPECT_FALSE` per entry rather than a count, so a stray unrelated file in the temp directory does not break the test. The fake HTTP client now feeds the body in 64 KiB pieces when `on_body` is set. That means this test drives the same streaming path that real downloads use.